A page opened under an earlier login can reload after a new login has begun. When it does, the page's "login expired" alert gets acted on, and the current login is thrown out. Messages from such a page should be ignored, so that a fresh login stays put.

Right now the earlier-login check in Bridge::onMsg drops a message only when the application's current "token" property differs from m_loginToken, the token recorded when the page was loaded. A page from an earlier login that loads again after the next login began records the new token on that load. The check then passes, and its ALERT "登录已失效" logs the user out. The page's address still carries the token it was opened with, though. So besides comparing the stored token, I'll read the token query item from m_page's URL, fully decoded, and treat the message as stale when it is present and differs from the current token. A page with no token in its URL, or no page at all, falls back to the stored-token comparison alone. I'll put this in a small helper declared in the header, and add the QUrl and QUrlQuery includes.

The test opens the lesson list with its token query item replaced by "earlier-login", then sends the expiry alert. It checks that the refusal log count rises to refusalsBefore + 3, that no answer is sent, that the main window stays visible, and that the login widget stays hidden.